The chart's context menu, next to コピー, offers 相性… as a way into a reading of the shown chart, but the 注意日一覧… reading can't be reached from the chart at all. Offer 注意日一覧… beside 相性… in that menu, with Alt+C working anywhere in the window. Like 相性…, it should be greyed out whenever the chart is blank.

Today connect_keys builds one QAction for 相性…. It sets the object name 相性_action, the shortcut Alt+A and a window-wide shortcut context. It starts disabled and is added both to the form and to sinPicture1, so it shows in the chart's menu. Its triggered signal goes to 相性_Click. A connection to ChartReadout::changed toggles it by chart_readout->shows_chart(). I need a second action with exactly the same behaviour, for 注意日一覧_Click on Alt+C. Copying the block would leave two copies of the enable-on-chart logic that can drift apart. So I'm folding the setup into a local lambda that takes the object name, text, key and member-function handler, and calling it once per reading. I prefer a lambda to a new member function because the setup is only used here. The 注意日一覧_Click slot itself probably still has to be declared and written in the form's header and source. I should also check that Alt+C doesn't clash with any other window shortcut.

Edge cases: both actions must start disabled, before the readout first emits changed. Each one needs its own capture in the changed lambda, so that it toggles itself and not the other. A test should look up 注意日一覧_action by object name and check three things. It is disabled over a blank chart and becomes enabled once a chart is shown. Alt+C triggers it. 相性_action still behaves as before on Alt+A.